Opening a game file by name can stall: if the name points at a FIFO, the loader or main thread sits in open until some writer appears, and a name with a huge number of path components can make one case-insensitive lookup take minutes. Both kinds of name can come from scripts and save slots. Lookups should refuse such names and return promptly. The file layer also needs to learn where an already opened file really lives, so reads can be kept inside the game and save folders.

Today OpenRegular opens with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because a blocking open never returns without a writer. I'll open with O_NONBLOCK and O_NOCTTY so devices and pipes return at once and no terminal can become ours. fstat still rejects them. Once the file is known to be regular, fcntl clears O_NONBLOCK so stdio reads behave as before. FindPathIgnoringCase takes a folder step per component, plus a listing when the case differs. So I'll cap paths at 64 components, counted as the non-empty parts between slashes. Both OpenFileForReading and the lookup will refuse anything over the cap, and the header comments need to say so.

The read-root checks elsewhere need the real location of an opened file. Resolving the name again with realpath could pick up a link swapped in after the open. I'll use readlink on /proc/self/fd for the descriptor itself, and accept the result only if it is absolute and fits the buffer. Where that fails I fall back to realpath of the opened path. Tests should show that a FIFO, its mixed-case name, /dev/null and a folder all fail to open without waiting, and that an over-deep path is refused.